There is no way to see the "tun.json" the client would write for a start without actually starting the TUN service. The CLI needs a command that prints that exact document for a given template, SOCKS port, link, bypass categories and IPv6 choice. That makes it possible to inspect it, and to check it against what kestova-tun-guard accepts.

This header holds the contract between the CLI and the module it loads for probing: a function pointer type, an exported symbol name and the result codes. Building "tun.json" needs the engine's TUN service and its TunJsonPatch. That code lives in the same module as the probe, not in the plain CLI. So the cleanest route is a second C entry point next to kestovaCliProbe instead of linking the engine into the CLI. I declare KestovaCliTunJsonFunction with only C types (UTF-8 strings, the port, and ipv6 as an int), plus the symbol name the CLI resolves through QLibrary. Errors reuse kestovaCliProbeFailed and put the reason on stderr, so no exception crosses the boundary.

The CLI side parses and checks --socks-port, --ipv6 and the required options before loading the module. An empty bypass string splits into no tags. The service needs a patchDocument path that writes no file, and _patchTunJson should share it. A test should pin down that the printed JSON matches what the service writes and that a template that cannot be patched returns the failure code.